The measuring program can only be driven from its own window. Other programs, such as a test bench or a script, have no way to ask it to clear the record, save the record to a given file, or otherwise act on it while it runs. We want the main window to be controllable remotely: an endpoint that can be set on the command line (--remote) or in the settings file and settings window. The setting should be saved on close so that automated setups work without someone clicking through dialogs.

Today the main window's actions are tied to user interaction. Clearing goes through ClearBtnClick, which first asks for confirmation with FPrompts.Warn. Saving goes through SaveActionExecute, which asks for a file name and shows errors in a dialog. A remote client can use neither, because nothing should pop up a prompt and wait for a person. So I first split the work from the asking. ClearRecord does what Clear does once it is confirmed. SaveRecordTo writes to a given path and returns the error text, or an empty string on success, so the button path and a remote command share one writer. The journal's MarkSaved and FModified still get updated.

The remote part itself goes in its own unit (MainFormRemote) and follows the pattern the publish subsystem already uses. FormCreate calls StartRemote after SetUpPublish. SetSettingsForm calls AddRemoteSettings next to AddPublishSettings. FormClose calls SaveRemoteSettings. I keep that save call out of the chained `ok` expression because its result does not feed into ok. The command-line value comes in through TMainFrmOptions as options.Remote and is stored as FRemoteOption. StartRemote then weighs it against the settings file. Which source wins is probably worth pinning down in a test.

Lifetime is the main edge case. Client commands call into the window, so FRemote is declared last among the members, and the destructor also resets it explicitly at the very start, right after clearing the global MainFrm pointer and before the HID handlers are cleared. That way no remote command can run against a half-destroyed window. Tests should cover three things: SaveRecordTo returns the error string without showing a dialog; ClearRecord resets the record without prompting; and closing the window while a client is connected does not touch freed state.